EmiteLeituraMF and EmiteLeituraFitaDetalhe reject a period ending "31/02/2010" as an invalid date. Callers commonly write a month-end period as "up to the 31st" for any month, so such a day should be taken as that month's last day. Days beyond 31 must still fail.

Today DataHora::LeData rejects any day greater than DiasNoMes(a, m), so "31/02/2010" fails. Args::Data then refuses it with kParametroInvalido "Data invalida". For the fiscal-memory and detail-tape readings that is needlessly strict. I don't want to loosen LeData for every caller, though, because other date parameters probably should stay strict. So I'm adding an opt-in flag, ajustaDia, defaulting to false, and threading it through Args::Data. Only the two period readings in Comandos pass true, for both DataInicial and DataFinal. Existing callers keep their current behaviour.

Inside LeData I'll first check that the day is at most 31, separately from the month length. Only then, if the flag is set, clamp an overflowing day to DiasNoMes. Leap years fall out of DiasNoMes. The tests should show that 31/02/2010 is accepted and reaches the no-data outcome (kSemDados), and that 32/02/2010 still gives kParametroInvalido.